Saving a file through the safe save replaces a symbolic link with a plain file, loses the old file's mode, owner and group, and will even replace a FIFO or read-only file. It should behave like a normal in-place save, and callers should have these rules documented.

Today SaveFileSafely takes the folder and base name straight from fileName, writes a temporary next to it, and renames that temporary over the name. A link therefore turns into a regular file. The new file probably carries the temporary's restrictive mode. Nothing checks what the target is, and the rename is not made durable. I will resolve links by hand with lstat and readlink, bounded by a hop count so a loop fails with ELOOP. Relative links resolve against the link's own folder, and a dangling link still yields a path. After that, stat the result. A non-regular target is refused with "It is not a regular file.", and one failing access(W_OK) is refused too. Both refusals come before anything is written.

On the temporary, I will fchown first and then fchmod, because a change of owner clears set-id bits. Setuid and setgid are never copied. A brand-new file gets 0666 minus the umask. After the rename I will fsync the folder and ignore file systems that refuse. The header comment must state all of this. Tests should cover chained and dangling links, loops, a FIFO, /dev/null and a folder, and mode and owner preservation.